The section and field names of the timetable document ("ANNO_ACADEMICO", "HORARIOS_NO_REGULARES", "HORARIOS_REGULARES", "C_ANNO", "X_EMPLEADO" and the rest) are spelled out as string literals in several places: the writer, the parser, the document builder and the checker. If one copy is mistyped or changes, the checker can silently disagree with what was written. One shared definition should be the only source of these names.

Right now the checker's section pass compares each section's seq against the literal "ANNO_ACADEMICO", "HORARIOS_NO_REGULARES" and "HORARIOS_REGULARES". It uses the same three literals again when it reports a missing section through the missing lambda, which wraps the name in QLatin1String for the "Falta la sección %1" error. The import run writes these groups with its own copies. The document builder and the XML parser each decide teacher.regular by comparing against their own "HORARIOS_NO_REGULARES". timetableFieldOf keeps yet another list of field names. Nothing makes these copies agree.

I will put the names in one shared header, import/timetable_names.h, as const char* constants such as yearGroup, nonRegularSection and regularSection, and point every user at them. Plain char pointers fit the existing call sites. startGroup and dato already take narrow strings. The missing lambda wraps its argument with QLatin1String, and the comparisons can wrap the constant in QLatin1String the same way the literal was wrapped. So the checker changes only in its three comparisons and its three missing calls, and its messages stay as they are. In timetableFieldOf the order of the constants must still follow TimetableField, and the existing static_assert only checks the count, so I need to review that order by hand. A test should make a document through the import run and confirm that the checker raises no missing-section errors and no unknown-section warnings, and that each teacher's regular flag still matches the section it is in.